The windowed-run test that checks a run ends promptly when interrupted from outside (Ctrl-C, SIGTERM, the window manager's close, the window being destroyed) is flaky on busy machines, especially in the sanitised build. It fails even when the run ends correctly, just slowly. The test should stay a guard against a run that never ends, not a timing check that load can break.

Today kEndLimit allows ten seconds for a run to end once interrupted. Its comment says it is a guard, not a timing. The sanitised build checks for leaks on the way out, and that check walks the whole heap. On a busy machine it can probably take longer than ten seconds, so the limit fails runs that did end properly. I want to raise the limit to forty seconds and update the comment to name the real cause.

The limit is only useful if it stays well below the length of the walk it guards against. The "during a walk" cases feed "wait 60\n", so a run that ignored the interrupt would end on its own after about a minute. A forty-second limit would then leave too little room to tell a stuck run from a working one. So I am lengthening the walk to "wait 300\n" in both the Ctrl-C and the window-destroyed cases, and changing the comment's "a minute" to "five minutes". That keeps the limit far from the walk's length, so a run that ignores the interrupt still fails clearly. The expected statuses stay as they are: kInterrupted (130) for signals and 0 for the window endings.